Cutting a closed model along a plane can leave tiny cracks. A triangle on one side of a cut edge and its neighbour on the other side should get exactly the same new point where the edge crosses the plane. Today the two points can differ in the last bit of a coordinate, so the pieces no longer meet and the surface is no longer watertight. A closed mesh cut anywhere, on any axis, should stay closed as a whole. Each side's only open edges should be its rim on the cutting plane. This matters for anything that relies on closed geometry afterwards.

Today addCutPoint takes the two corner indices p and q in the order the triangle's winding visits them. It calls cutPoint on vertexPos[p] then vertexPos[q] and stores two copies of the result. A shared edge is walked p to q by one triangle and q to p by its neighbour. So the same crossing is interpolated from opposite ends. In floating point those two results can differ in the last bit. The cut then leaves a hairline gap in a mesh that was closed, even though each triangle on its own looks right.

The cause is that the result depends on the direction, so the fix is to make the direction canonical. I want one fixed end of the edge to be the one the point is measured from, whichever way a triangle runs along it. Ordering by vertex index is the obvious choice, but I don't trust it. Two triangles can share an edge by position while pointing at different vertex indices, for example when corners are duplicated. My test also judges closedness by position, not index. So I order by position: compare x, then y, then z, and measure from the smaller end. I'll put that in a small helper and have addCutPoint swap the arguments to cutPoint when the second end comes first. If both ends are bit-identical, neither comes first and the original order is kept. That edge is degenerate anyway, and both orders give the same inputs. I'd rather not weld or snap points afterwards. That costs more and only hides the mismatch.

For the test I need a real closed mesh. The torus builder in torus_mesh.h gives one at any resolution, and the biggest case is the 200k-triangle torus the bench uses. For each case I size the model at twice the torus's triangle count, for both vertices and triangles, and build the torus. I then set the cut coordinate through kX1 + axis and run sliceModel. I assert kMsgNone and more triangles than before, so I know a cut actually happened. modelIsSound must still hold.

The check itself is an open-edge count keyed on the exact bits of the end positions, using std::bit_cast. Keying on positions rather than indices matters because each cut point is stored as two copies. Keying on the bits matters because last-bit differences are exactly the failure I'm after. Each undirected edge is counted over the chosen triangles. An edge with an odd count is open. Over the whole model there must be none. Restricted to one side, picked by kSelectedBit, there must be some open edges. Every end of those open edges must lie on the plane within 1e-4. That shows the only holes are the rim of the cut.

The cases vary the resolution (448 by 224, 96 by 40, 75 by 33) and cover all three axes. The planes are 7 and -20 on z, 3 on x, -101 on y, 90 on x and 0 on y. Some of these pass through the hole of the ring and some cut near its outer edge with a major radius of 90 and a minor radius of 35. So the rim can be one loop or two, and the crossings come at many different fractions along the edges. A SCOPED_TRACE names the case when one fails. One quirk is that bit keys treat -0 and +0 as different. A crossing landing exactly on a zero coordinate would only show up as a false open edge, not hide a real one. I'll watch for that with the plane at 0.

The existing Cutting tests pin exact triangle and vertex counts. The new measuring order changes no counts, so those should stay as they are. The new includes (array, bit, map, utility, vector and the torus header) go at the top of the test file.